The bounded image reader's tests do not cover enough hostile input. Small files can declare enormous decoding costs: a 16-bit RGBA PNG, progressive JPEGs of 30000 and 65500 pixels a side, a 28-byte lossless WebP and a 35-byte GIF, each 8192 pixels a side. These should be scaled down or refused quickly, never decoded whole. SVGs are another gap. Their `<image>` elements can name files outside the backup, or a FIFO that never answers. Such an SVG should draw nothing from outside and never hang. Pictures embedded in the SVG, and references to its own parts, should still render.

The tests already check that pictures fit the asked size, that huge JPEGs and PNGs are scaled or refused, and that only regular files are read. Each data row names a file from `hostileMedia`, the size asked for and a second expected size. The PNG 16000 × 16000 row pairs an asked 240 × 240 with an empty second size. Other work is bounding what the decoders are allowed to spend: PNG chunk checks, HEIF meta checks, and durations capped by the file's bytes. The image reader's tests need to pin the same promise for the formats whose cost hides behind a tiny header.

I add five rows to `hugePicturesAreScaledOrRefused`, all asking for 240 × 240. The 16-bit PNG matters because it costs 8 bytes a pixel if decoded whole. The progressive JPEGs matter because a progressive decoder may hold every coefficient before it can scale. The WebP and the GIF are a few dozen bytes each, yet both declare 8192 × 8192. Four of the rows take the empty second size, like the large PNG row. The GIF row instead expects 240 × 240, so I expect that one actually comes back scaled. The existing test body judges these rows, so it needs no change for them.

SVG is the less obvious part. Qt's SVG renderer resolves `xlink:href` on `<image>`, so a document could pull in any file the process can read. That includes a file reached through the symlink the `SpecialFiles` fixture makes, and a FIFO that blocks forever. A path can also be hidden in a DTD entity, so the reader has to judge the document as parsed, not only its literal text. Whether the reader currently checks any of this still needs a look. The test states the wanted outcome: a document referring outside gives back no picture at all. A `data:` PNG written into it, or a `<use>` of its own `#part`, renders.

To make this observable I give `smallPng` a colour parameter, defaulting to `Qt::darkCyan` so existing callers are unchanged. The outside file and the FIFO's contents are red, the embedded picture is blue and the `#part` rect is white. Every pixel returned must fail the "red" test, meaning red below 128 or green above 128. White and blue pass, so a leaked red file shows up even if the reader does return a picture.

The test writes the SVG in a fixture directory. Its DOCTYPE declares an `outside` entity, followed by a white rect used once and a final element whose href comes from the data row. In the href, `OUTSIDE` is replaced with the symlink target and `FIFO` with the FIFO's path, and `releaseFifoLater` keeps a stuck open from hanging the run. The reading goes through `readFileName`. The test also asserts that reading takes under 2000 ms, the same bound `onlyRegularFilesAreRead` now checks after its read. It skips when `QImageReader::supportedImageFormats()` lacks `svg`, which needs the `QImageReader` include.

The cases to pin down are a plain path, a `file://` address, an entity-built path, a FIFO, an embedded data URI and a self-reference. Only the last two may produce a picture. None may take longer than the timing bound or show red.